The report windows keep the item lists they showed when they were last filled, even after the model changes. In the Input Report, the transport category can still list Wren Dam after its transport is deleted in the Transport Tool, miss a dam that now transports, or keep old dams after File > Open reads a new season or a run ends. View then matches rows to items by row number, so it can print another dam's start_date. The Monte Carlo report can still offer an alternative whose results were removed. The lists should follow the model, keep the user's choices of items that still exist, and make a row always act on the item it names.

Right now ZatDataReportTool fills a list from the back end's report_struct in setReportStruct. With keepSelections_ set, it carries the chosen rows into the struct by matching names, but only when the list is being filled again. Nothing fills it again when a Transport Tool Apply All, a release deletion, a data file read or the end of a run changes the model. getSelections, which turns the chosen rows into the struct's flags before a View, probably works by row number. A list that has gone stale therefore sets the flag of whatever item now sits at that index.

That gives two faults. One is a stale display, because the window never hears that the model changed. The other is an index mismatch, because a row does not carry its name into the back end. Fixing only the display would leave the mismatch whenever a change happens without an announcement, for example a transport reset directly on a dam. So I want both. The window should attach to the global events that announce model changes (GEUpdateAllDataTokens_, GEPurgeAllIDCs_, GERunStatusChanged_) and detach in the destructor. Selections should go into the struct by name through a back-end helper, report_take_rows, which also reports whether the rows still match the items. When they don't match, the list is shown again. I prefer this to rebuilding or reopening the whole window on every event, which would drop the user's choices of variables and of items that still exist. The name-matching idea is already in setReportStruct, so I'll reuse it there and not just flag the window as stale.

Edge cases. While a run is active the run owns the records, so followModel does nothing when busy_ or isRunning(), and the list catches up when the end of the run is announced. An item that has gone chooses nothing, and a new item comes in unchosen. Items listed in a different order are still matched by name. A release deletion changes nothing in the transport list, so its rows and choice must stay as they were. The Monte Carlo report lists the alternatives' results, which input changes don't touch. It must not react to these events: it says listsModelItems is false and uses followSources to check its sources again before each View, so a removed .out file drops its alternative-year row and never produces "No data pointer in alternative report!".

Other pieces that need changing: the header declares followModel and the two virtual hooks, the back end gets report_take_rows, and the kept stock and transport lists stay the same object while unchanged. The back-end tests in ReportVars cover these.

In the report window tests, one table-driven test on the transport category checks the shown rows and the chosen rows after each user change. The changes are: deleting Wren's transport and adding one at Fennick through the Transport Tool's buttons; a release deleted and applied; reading a season file; Wren's transport removed without any announcement, followed by a click on either row; and a run that is going and then ends, where the rows must not move before the end is announced. For each case, View's item rows must equal each reported dam formatted with "%21.21s%11d" and its real start_date. The chosen rows afterwards must match those dams, and start_date must stay chosen.

A second test removes a.out and checks that View lists and prints only "b, year 1", with b's 70.00 at Lower Dam and nothing of a's 40.00. A third test checks that the Monte Carlo report logs nothing when the three events fire in a folder without alternatives.